On installer product pages, check box and single-line label captions are cut off when the localized text is longer than the width the control was designed with. Translations and larger fonts make this worse, and users lose part of an option's text. Captions should fit on their line and still stay within the page's usable width, at every scale.

Right now TInstallerPage::Construct only calls CreateControls and then Localize. Each control keeps its design bounds whatever its localized caption turns out to be, so a longer translation is clipped. My plan is to add a pass after localization that measures each caption and widens the control when that is needed. I only touch controls that have Align() set to None and that have a non-empty caption. Check boxes need room for the box and a gap (13 + 6) plus the text. Non-wrapping labels are measured with DT_NOPREFIX so that "&" counts as a character. Wrapping labels and all other controls are skipped. I measure at 96 DPI so the result is in design units. That needs a free MeasureText in the toolkit's canvas code that uses GetFont and DrawText with DT_CALCRECT | DT_SINGLELINE.

Text grows a little faster than the scale because of hinting, so I add needed/25 + 2 as slack. The actual sizing choice goes through FittedWidth from ProductPageRules, given left, current width, needed width and a right limit of 620. Keeping it there lets a test pin down that the rules grow a control to fit, clamp it at the right limit, and leave it alone when it already fits. I call SetBounds only when the width changes, and Realign runs once at the end if anything changed.